The progress line in a split setup, where a front server gathers rows from several backends, measures the Handler_read_rnd_next counter against the surfaceshort table's row estimate. On a single server a full read ends near 100%. On the front it behaves differently, and nothing in the test suite records how. We want a test that holds the front's progress to what it really does. It should grow by roughly two counts per row a backend sends, and by nothing for rows a backend only examines. Then any change in that behaviour gets noticed instead of silently shifting the displayed percentage.

The existing split-archive tests compare row counts and hashes between the single server and the front for ordered statements. They show the front returns the same bytes. They say nothing about the progress line, which reads the global Handler_read_rnd_next status against the Rows column of SHOW TABLE STATUS for surfaceshort. On the front that counter probably moves for two reasons: the front reads each row in from a backend, and it reads the row again from wherever it gathered them to sort. Rows that a backend filters out never reach the front and so never count there. A full read through the front therefore likely ends near 200%, and a filtered one ends near twice the result size over the estimate.

I want the test to pin down that relationship without hardcoding a percentage for the front. I'll write a small helper that reads the counter, and one that captures the estimate, runs the statement through the existing digestOf, and returns the counter growth as a fraction of the estimate. I'll keep the row count too, so the expected front value can be frontPerRow × rows ÷ estimate. For the single server, the whole table and the latitude range stay near 1.0, since a full scan examines every row. The estimate divisor is clamped to at least 1 with std::max, which needs <algorithm>, so an empty or unknown estimate cannot divide by zero.

There are three cases. The first is a whole ordered table, where the front should grow by about 2 per row. The second is a latitude range the backends apply, also 2 per row but over fewer rows. The third is a single station, KSWF, which apparently lives whole on one backend and shows no growth on either server. That zero case matters: the tolerance then shrinks to the flat 0.01 term, so any stray counting there fails. I'll keep the single-server tolerance loose at 0.15, since the table estimate is approximate. For the front I'll use 0.01 plus 10% of the expected value.

A caveat: the counter is global, so other activity on the same server during the run could inflate it. The fixture probably isolates the servers, but that still needs a look. I'll also check that text(4) is indeed the Rows column and text(1) the status value in the project's SqlResult indexing.